Returning a memory-file handle to the spare pool needs a "reset it, but only if it is a live handle of this scope" step. Today each caller re-checks liveness and scope by hand before resetting. A plain reset of a closed handle records an error status on it. The goal is a single scope-aware reset that declines quietly, leaving a closed or other-scope handle and its status untouched.

Right now `fm_mem_reset` starts with `check(a)`. For a closed handle that fails with `FM_ST_NO_STREAM` and writes the status. So `keep()` guards it by hand: null, `fm_is_handle`, and `h->scope != com.base_scope`, then the reset. I want that guard owned by the fm layer. I'll move the body after `check` into a `mem_reset_live` helper in an anonymous namespace. `fm_mem_reset` becomes `check` plus that helper. A new `fm_mem_reset_in(a, scope)` first tests `fm_is_handle(a)` and `a->scope == scope` and returns 0 without touching anything when either fails. Going through `fm_is_handle`, not `check`, is what keeps the status unwritten. The header comment says any pointer may be passed, so the null check in `keep()` can probably go, but I should confirm `fm_is_handle` covers null. A live, in-scope handle that is not an open memory file still gets `FM_ST_SYS` from the helper, as with `fm_mem_reset`.

`keep()` collapses to the size test plus `fm_mem_reset_in(h, com.base_scope)`. The test should pin three cases, the first two with a marker status of 7 set first. A closed handle keeps its status. A live handle asked with another scope keeps its record count, its `op` of `FM_OP_HOLD` and its status. In its own scope it returns 1, empties the file and clears `op`, as `fm_mem_reset` does.